Editing a large drawing is slow. Every time an entity is edited or added, its groups are appended to the one array that also holds every group of the file read. When that array grows, the whole drawing's group table can be copied. Setting values and making handles also go through temporary strings. Annotating a fair plan edits many stand texts one after another, so this cost adds up. The wanted outcome is that an edit costs about the size of the entity edited, not the size of the drawing, and that the saved output stays the same.

Right now a Record's groups are m_slots[first, first + count). m_slots holds every group of the file, and edited entities' groups are appended after them. So each rewrite pushes onto a vector that is as big as the whole drawing, and when it reallocates it copies all of it. I want the file's groups to stay put. I'll keep m_slots for the file only and add m_edited for the groups of edited or added entities. Record::first stays one number: below m_tailEnd (the file's group count) it indexes m_slots, and from m_tailEnd on it indexes m_edited. A small groupsOf(const Record&) with a const overload hides that split. I'm not using a separate flag or a second index field, because that would grow Record and touch every reader. Each place that now indexes m_slots with r.first has to go through groupsOf. I still need to check rewrite, save, and the follower walks, since those probably iterate groups directly.

The value side changes as well. m_store becomes a std::vector<char>, and newSlot/setValue take a QByteArrayView, so callers can pass views without building a QByteArray. That has one trap: if the view points into m_store, appending to m_store can reallocate and leave the view dangling. I'll state in the header that the value must not be a view of m_store itself, and check the callers that copy one slot's value into another. nextHandle returns QByteArray, because handles are written as bytes; a QString there only meant converting it back.

Tests should pin down several things. Editing an entity twice keeps its groups correct. Adding groups to an entity that has already moved works. An entity whose first lands exactly at m_tailEnd resolves into m_edited. Saving after edits produces byte-for-byte the same output as before, including the file's own groups and the tail from m_tailFirst.